When the response frequency report holds a whole number too large for a 32-bit count, the reader has no way to say so. Such a field should be reported as its own fault, naming the row, item and field, and not passed off as malformed or overflowed.

The FrequencyFault enum today separates a table line that is missing (NotExpected), a field that is no whole number (NotANumber), stars where a number did not fit its field (Overflow), and an empty table (NoItems). A field made of digits whose value is beyond a 32-bit count fits none of these honestly. Calling it NotANumber would tell the user the text is malformed when it is not. Calling it Overflow would wrongly say the report printed stars. So I add a TooLarge value between NotANumber and Overflow. FrequencyRead's faultRow and the item and field members get filled for it just as for the other two field faults, and I widen their comment to name it.

The parser probably needs a look, so that digit strings beyond the 32-bit range produce TooLarge with the position set, not NotANumber or a silently wrapped value. The plot form's switch already routes NotANumber, TooLarge and Overflow together into one message. A test should feed a count just past the 32-bit limit and check the fault, row, item and field. Another should check that the largest count that fits still reads cleanly.